The QNTableView header declares one large class, but its methods live across several source files in outlineview/. Nothing in the header says which file holds what. A reader has to search to find where clicks, drawing or the column header logic is implemented. The header should give that map up front.

QNTableView's declarations sit in this header, after #pragma once and the includes of model/QNNode.h, QNMeasuringCell.h and QNPreparedCellCache.h. The implementation is split by concern across QNTableView.cpp, QNTableViewGeometry.cpp, QNTableViewSelection.cpp, QNTableViewEditing.cpp, QNTableViewDrawing.cpp and QNTableViewColumns.cpp. The header gives no hint of that split, so anyone reading a method declaration has to guess or grep for the file it lives in.

I'll add a short comment block right after #pragma once that names each file and what it covers. For example, measuring cells and stored heights go in the main file, hit-testing and rect conversion in Geometry, and the scroll view, header, tiling and live resizing in Columns. That is cheaper than reordering the declarations into grouped sections, and it keeps the class body unchanged. The block is only a comment, so behaviour doesn't change. The one risk is that it goes stale if methods move between files. Each description should match what the files actually contain, so I still need to check those files before writing the entries.